The test helper that turns a parsed module into text, so two modules can be compared whole, still reads each track through its five per-field columns. Tracks now expose cells one row at a time, with the column accessors gone, so the helper no longer builds. It should still capture every entry, present or absent.

Right now `dump` prints each track as five lines, one per column: notes, instruments, volumes, effects and effect params. Each line holds the column size, then each row's value or "-" when absent, and it reads through `present` and `value`. Tracks no longer carry those columns. What remains is `rows()` and `cell(r)`, which returns an `xm::XMCell` whose five fields are optional bytes. I could rebuild per-field columns from the cells to keep the old layout, but there is no reason to. The dump only needs to be deterministic and lossless so that equal modules give equal text. So I write one line per track: `rows()`, then for each row the five entries in the same field order, each as its number or "-".

The `bytes` helper becomes generic. The header fields are probably no longer plain `xm::Bytes`, so that still needs a look. The lambda only needs `size()` and byte iteration anyway.

An absent entry and a zero must still print differently. A track with zero rows prints just "0:". Tests that compare two dumps keep working, because both sides change format together.